The layers, text styles and line type dialogs have only OK and Cancel, with no way to reach the manual from inside them. Each should get a Help button that opens the manual at that dialog's own section. Using it and then cancelling must leave the drawing unmodified.

Right now TextStylesDialog is built from just the model and a parent widget. Its QDialogButtonBox holds only Ok and Cancel, wired to accept and reject. The layers dialog is built the same way, and the line type dialog takes a MessageBoxService as well. So nothing inside these dialogs can reach the help system, and the user has to leave the dialog to read about it. I'll pass a const DialogHelp& into each constructor and call AddHelpButton on the existing button box with a per-dialog topic constant: STYLES, LAYERS and line_types.

Giving each dialog its own constant keeps the section name next to the dialog. Threading the help object in through QtTableDialogs, which would hold help_ beside messages_, means the dialogs never reach for a global. In the header I need string_view and the dialog_help include. A GUI test should open each dialog, find a button named "help", click it, and then reject the dialog. It should check three things: the help window is visible, it is at the matching fragment with the anchor shown, and the drawing is not modified.